The factory can hand out a device manager, but asking it for the camera object fails with -1. Clients that want to list cameras, read and write their properties and hear camera events cannot get one. The camera object should be available from the factory. Repeated requests should return the same shared object. The core it runs on must stay alive until the last holder of any factory object lets go, and releasing the device manager must not take the camera down with it.

Today CreateVideoDeviceObject returns nullptr, so GetVideoDevice fails. The factory test for objects this build lacks pins that down for both the camera and the microphone, with the core kept alive and released exactly once when the device manager goes. Once the camera object is built on the core through a wrapper, the camera half of that test becomes wrong. That test should keep only the microphone, which still returns nullptr, and its nullptr check should move to pMicrophone.

The factory already shares one core and counts references. I'm relying on that: two GetVideoDevice calls should return the same pointer, with each call counted. The core's nRelease should stay at 0 after the device manager is released and after the first camera release. It should rise to 1 only on the second camera release. log.cores should hold a single core throughout.

Other tests shift with this. The core's DeviceManagerTest used DT_VIDEO as the example of a type manager that cannot be made, and now needs DT_SPEAKER for that. It also wants its own case showing that the camera manager is shared until released and that a fresh one answers afterwards. The IRKDeviceManager header probably has to move into the shared base so the type managers can reach their core, which means the include paths in its users still need a look.

The new factory test should pin the pointer identity of the two camera objects, the release counts at each step, and the single core.